In UTF-8 mode, searching and cursor movement on a very long line of accented letters (tens of thousands of base-plus-combining-mark clusters) get very slow. Finding the bare letter that stands alone at the end, or stepping left from the end, should stay quick and still land on character boundaries.

Today char_boundary walks the line from byte 0, calling char_end until it passes pos. Each call costs time proportional to pos, so callers that ask repeatedly along a line go quadratic. Search does exactly that: whole_characters asks char_boundary for both ends of every candidate match. On a line of twenty thousand "e" plus combining acute, every "e" is a candidate. I am moving search to a forward walker that advances once per line using text_next. char_boundary itself still needs to be cheap for cursor moves, so I am not walking from the start any more.

Instead I back up from pos to a place where a character must begin. That is a spot between two ASCII bytes, or the line start. In a long non-ASCII run, I stop after at most 256 bytes and then skip continuation bytes back to a lead byte. From there I walk clusters with text_char over a strnlen bound of pos-from plus 1024, and return the last start not past pos. The trade-off is that a cluster longer than the 256-byte lookback could be split, which I accept. Tests should pin down the search results at 60000 for both find_match and find_text, END landing on column 20001, and LEFT stepping to 60000 and then 59997.